Output files across the program are opened and closed by hand with raw fopen/fclose, efopen and safeopen. Each call site has its own close logic and its own stdout checks, and any early return can leak a handle. I want every output path, including the dihedral scratch file written by computeDihedrals, to be opened and closed in one uniform way.

Today computeDihedrals opens kScratchFile with fopen in "w" mode and passes the raw pointer to phi_psi_chi for each model. It then calls fclose by hand. Every other output site in the project has its own version of this, and some also carry a "not stdout" check. The project now has an owning file wrapper, OwnedFile, which closes on destruction and can also stand for the screen. OpenOutput takes a policy for a file that already exists. For this scratch file the right policy is OnExisting::Replace, because that matches the old "w" truncation. The numbering policy is for user listings, which safeopen used to handle.

I keep the explicit Close() after the loop so the file is flushed and closed before the summary is printed. The existing perror message on open failure stays as it is. phi_psi_chi still takes a FILE*, so I pass scratch.get(). The same conversion touches the other menu and analysis files too. A test should check that the scratch file is overwritten rather than numbered, and that an unwritable directory still returns false.